When Shelf Mates is already running and someone launches it again from a launcher or menu, the running window often doesn't come forward. On desktops that guard focus, notably Wayland ones, the request is ignored or shows up only as an "is ready" notice. The launcher hands each launch a startup or activation token, but the second launch exits without passing it to the running instance. The running instance should receive that token along with the arguments and folder, so a relaunch can reliably raise the existing window.

Today a second launch calls SingleInstance::acquire with a Handover made of its argument vector and working directory. If another instance already holds the runtime directory, the launch sends that Handover over the socket and gets nullptr back. The first instance's onHandover handler then gets the args and cwd and, through the dispatcher, either runs a test pop-up or calls showMainWindow. Nothing else from the launching process reaches the first instance. The test suite pins this down by building Handovers from two fields and checking that what arrives in the inbox equals what was sent.

The trouble is focus-stealing prevention. Desktops let a window take focus only when the request carries an activation token that the launcher issued for that launch. The launcher puts the token into the new process's environment as XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID under the older startup-notification scheme. The process that receives it is the short-lived second launch, which exits right away. The first instance can't use its own environment instead, because that token belonged to its own launch and is probably already spent or stale. So the token has to travel with the handover.

Carrying it in the Handover is the natural fit. The channel already moves the launch's context from one process to the other, and the token is one more piece of that context. A side channel or a second message would add ordering problems for no benefit. I'll add a third string field to Handover. The app fills it from the environment, checking XDG_ACTIVATION_TOKEN first and then DESKTOP_STARTUP_ID, and treats a variable that is set but empty as absent. When neither variable has a value the field is an empty string, not a missing one. Launches from a terminal still hand over as before. The first instance just has no token to present and falls back to whatever it did without one.

The wire format needs care. An empty token must survive the round trip, and so must an empty final argument. The existing roundtrip test already ends its args with "", so whatever framing the args use must keep the token apart from them. I still need to check how the serializer delimits fields and make sure equality on Handover compares the new field too. Otherwise the roundtrip test would pass without checking anything. Tokens can contain underscores, hyphens and digits, so the test token should include some of those.

Other code has to change alongside. The app's run() passes the token into acquire. The handover handler in started() should take the token along into the posted task and pass it to whatever raises the main window. The desktop shell and window layer probably need a way to accept it, which I still have to look at. Every existing call site in these single-instance tests also needs the third field, and "" is right for the ones that don't care about the token. That includes the tests for stale sockets, the forked child that crashes, the burst of concurrent launches, and the refusal of a folder with loose permissions.

For the tests, the main roundtrip case should send a non-empty token such as "launcher-token_1" next to the unicode argument, the empty argument and the path with a space. It should then assert that the Handover received compares equal as a whole. The other tests keep their existing assertions and just build three-field Handovers with empty tokens, confirming that the extra field doesn't disturb locking, stale-socket reuse or the race for the single instance.